Writing a block of typed values into the report sheet through the range "Value" property is slow and lossy today. A block can only arrive as text or an array of variants, so each cell is converted one at a time, texts that look like numbers can be read as numbers, and a text starting with "'" loses that character. We want a typed block of numbers, texts and empty cells written in one put, exactly as given. Reports with millions of cells need this to be both fast and faithful.

Right now `range_object::put_value` takes one VARIANT and, after rejecting whole-column ranges and wrong argument counts, walks every cell of the area and calls `set` with that value. A typed block can't get through this path intact: each cell gets converted, so a text that reads as a number, or one that begins with "'", probably gets reinterpreted along the way. The caller-side helper `range_set_cells` and `var_cells` will hand over a VT_RECORD variant carrying a `pcells` pointer. So `put_value` has to recognise VT_RECORD and send it to a dedicated `put_cells`. A null `pcells` gets DISP_E_TYPEMISMATCH; I don't want it to fall through to the scalar path.

In `put_cells`, each cell goes straight to the sheet by kind. Numbers go to `set_number` and texts to `set_text` with `quoted` left false, so a leading "'" stays part of the text. Anything else goes to `clear_cell`. The two new setters come from splitting `set_cell`, so the per-cell `s_xl_cell` round trip is gone. I clamp rows and columns to the smaller of the block and the range, which means a short block leaves the rest of the range alone and an oversized one is cut off. Block coordinates are 1-based via `at(r, c)`.

Because big blocks land row after row, I'm also changing the sheet's row storage from a map to a vector indexed by row minus one. `find` and the iteration helpers have to match: `find` must bounds-check the row before indexing. Tests should pin down these cases:
- numeric-looking text stays text
- a leading "'" is kept
- empty cells clear earlier values
- clipping to the range
- the null-pointer error
- row lookups past the end